The game object still carries renderer resources: the cube textures, the path dot textures, and a shared pointer to the device. Each dot can even hold its own texture. As a result the rules layer is tied to graphics and cannot be built or tested without them. The renderer should own all of its pictures, and the game should hold only plain state. Drawing must look the same as it does now.

The scene drawing code in DrawGame takes the cube and dot textures from the game. Cubes and figure cells index game.CubeTextures through KindToTextureIndex. Path dots use dot.Texture when it is set and otherwise fall back to game.DotTextures, with DotKind clamped to 1..3. Because TDot inherits TTexMatrix, the game carries texture references and a device pointer it never uses for rules. Once the arrays move onto TRenderer, next to the other renderer-owned pictures, DrawGame can read r.CubeTextures and r.DotTextures instead. The per-dot override goes away, and the texture is chosen by DotKind alone. I keep the clamp on DotKind, because a stray value must still land on a valid slot. I also keep the 18-entry and 4-entry sizes, so KindToTextureIndex and the 1-based dot indexing stay valid.

Other code has to follow. TGame loses Device, the texture arrays and the Create(device) parameter. TDot and TBonusCube carry plain Scale, Position and Rotation instead of TTexMatrix. LoadResources probably fills the renderer's arrays and stops touching the game. Anything else that assigned dot.Texture or read game.CubeTextures still needs a look. The scene test should pin down that the cube and figure-cell draws use the renderer's textures. After loading, the renderer's dot textures should be filled, for example DotTextures[3].